The scan panel behaves worse than the station in several quiet ways. A scanner that fails to open leaves no log line. A source closing itself before any page arrives ends the scan with no explanation. Pressing 停止 re-asks the feeder on every pass, and a refused repeat cuts the batch short. When a page's transfer cannot be ended, the panel keeps retrying instead of stopping and telling the operator which page to resume from. Pages can also arrive at a bit depth that does not fit the pixel type. The panel should behave like the station and always tell the operator what happened.

Today `connectScanner` disables the scan buttons and returns false when the source does not open, but writes nothing to the log, so the operator only sees greyed-out buttons. In `DataSourceSignal`, a `MSG_CLOSEDSREQ` goes straight to `onCloseDSRequest` whatever the state. A batch that was enabled but never delivered a page therefore ends silently. I'll log a line in that one case: state 5, no settings dialog up, and `transferredImageCount` still 0. I'll leave the settings-dialog case alone, because closing that dialog is normal and not a failed scan.

The bigger issue is the stop path. `transferLoop` sets `askFeederEveryPass = true` and `endFailureEndsBatch = false`. With the first, the engine calls `askFeederToStop` on every pass while a stop is pending, and the first refusal ends the batch. But a source that accepted `MSG_STOPFEEDER` once still delivers the pages already on their way, and it may refuse a repeat. With the second, a failed `MSG_ENDXFER` only counts as an idle pass. The loop keeps going until `maxIdlePasses` and then reports NoResponse, even though the real state is that the page after the last saved one never ended. Removing both policy fields makes the panel ask once and drain, as the station does, and end the batch with `EndFailed` on the first end failure. Removing them, rather than keeping them with new defaults, puts one behaviour in the engine and leaves no panel-only branch to drift. The panel then needs an `EndFailed` case in its problem handler that names `lastSaved` and tells the operator to resume from the next page.

`askFeederToStop` now delegates to `stopFeeder()`, which probably skips the request or judges it by CAP_AUTOSCAN. Since the request is now made only once, it should go out whatever CAP_AUTOSCAN says. It should return true only on TWRC_SUCCESS and trace the failure otherwise. A source that feeds by itself then either stops or refuses, and on refusal the engine ends the batch after the current page. I'll also call the engine's new bit-depth negotiation in `startScan` before `enableDS`, as the FormScan host does in `goScan`, so both hosts read pages at the same depth.

Tests against the simulator should cover the following. A stop that the source accepts still drains the pages on their way. A refused stop ends the batch after the current page. An end-transfer failure reports `EndFailed` with the last saved page, not NoResponse. A source that closes with no pages produces the new log line. A 16-bit grey source is asked for 8 bits before the batch starts.